The contact editor decides on its own which contests allow letters in a received exchange, separate from the per-contest exchange shapes used elsewhere. Contest facts are spread across several tables. The editor's OK button should refuse or accept an exchange according to the same per-contest knowledge the rest of the program uses, so the two cannot drift apart.

Today `EditRefusalReason` looks only at the typed `EditTransfer`. A separate helper, `EditorAcceptsExchange`, answers whether a contest code takes a given exchange. Its test encodes a hand-kept split: RUS takes "MA", RS2 takes "12LN", CQ refuses "14A", WPX takes a plain number. Contest codes, list names, submission editions and scoring rules currently live in parallel tables. The exchange shapes (`ExchangeKind` values) sit in yet another place. I am folding these into one `Contest` record per contest, reached through `FindContest` and `AllContests`, with the submission carrying its exchange. The editor should then judge the exchange from that record rather than keep its own list.

So `EditRefusalReason` gains a second argument describing the contest side. The lone helper and its test go away. The existing rule-by-rule test passes `{}`, and its expectations stay as they are. That pins down that an empty contest argument adds no exchange refusal of its own. The exchange-shape cases belong in the shape test, which moves to the named shape constants. Callers of the editor, the old contest-code test and the ADIF export test probably need adjusting too. A letter exchange like "7A" is probably no longer taken for WPX, so that test uses RUS with "MA".